The date picker's drop-down calendar on the main form follows whatever locale the process runs under. On a machine set to, say, English (UK), it names the months and weekdays in English and starts the week on Monday, while the picker's own field already shows a Japanese date such as 2000年5月14日. The calendar should always be Japanese: Sunday first, weekday headings 日 to 土, and the year shown before the month, each with its unit (2000年 5月), staying that way as the user turns pages. Otherwise the picker looks half-translated and the week layout misleads Japanese users.

Today TFormMain::SetUpWidgets gives DateTimePicker1 a copy of DesignFont with a pixel size of 13. It then hangs HolidayCalendarMarks on the picker's calendarWidget(). Nothing sets the calendar's locale or first day of the week, so QCalendarWidget takes both from QLocale's default. Under an English (UK) default that means English names and a Monday start. Qt's navigation bar also puts the month button before the year button, and the year has no unit. The holiday marks add colour and names to those cells but do not fix any of this.

I want the picker's calendar set up in one place that is independent of the process locale. That place is a small DatePickerCalendar::SetUp that takes the QDateEdit. It sets the Japanese/Japan locale and Qt::Sunday explicitly. It moves the year button ahead of the month button in the navigation bar and gives them "年" and "月" texts. Those texts have to be rewritten whenever the page changes, because Qt refreshes the buttons on every page turn. The cheaper alternative is to change QLocale's default for the whole application, but that would leak Japanese formatting into every other widget and still would not reorder the year and month or add the units. The existing font line probably moves into the same setup so that all of the picker's look lives together. The call must come before HolidayCalendarMarks is constructed, so that the marks sit on the finished Japanese calendar and are not clobbered by later reconfiguration. I'll note that in a comment at the call site.

Edge cases: the calendar may show a week-number column, so the header check should skip empty cells and count the seven day columns from the right. Row 0 of the view's model is the header. The first date row of May 2000 should begin with Sunday 30 April, because 1 May 2000 is a Monday. Turning the page by month and by year must keep the units and the order.

The test, dropDownCalendarIsJapanese, forces an English (UK) default locale and restores it with a scope guard. It opens the form on Sunday and checks that the picker reads 2000年5月14日. It opens the drop-down by clicking the arrow and waits until the calendar is visible. Then it checks that the locale is Japanese, the first day is Sunday, and the header reads "日 月 火 水 木 金 土". It checks that the first row starts on 30. It checks that the year and month buttons read "2000年 5月" with the year button on the left. After showNextMonth and showNextYear it checks for "2001年 6月", and finally it hides the popup.